The run's state (history, pipeline, archive and log) lives in the main window. As a result, the station cannot run apart from its view, and the window decides how the history behaves. The window should become a view over a station that owns the run. Attaching the archive chart should only wire the chart and export. It should no longer change how the run's history keeps records.

Today AttachArchiveChart takes the window, its widgets, the TelemetryHistory, the ArchiveService and a clock. It returns nullptr when the archive is not running. Otherwise it calls history.SetRolling(true) so the run's history keeps only its newest records while the archive holds the rest. After that it builds the chart on Frame5 and MSChart1. This couples a chart-attaching helper to the history's retention policy. That made sense while Form1 owned the history, but Form1 is becoming a view over a Station that owns the history, pipeline and archive.

I am dropping the history parameter and the SetRolling call from the helper, and updating the header comment to match. Making the history rolling when an archive runs probably belongs in the station now, and I still need to confirm it happens there. Otherwise a long run with an archive would grow the history without limit. Form1's call site changes to the new signature. Tests should check that the history is rolling when the archive runs and unchanged when it doesn't. They should also check that the helper still returns nullptr without a running archive.